The credit-note tests build their "good" header and row by filling every field by hand: customer C001, agent AG01, payment RB/30DF, causal VEN and article MAGT2P16. Other document tests need the same customer header and article row, and they also keep their own copy of the year-as-text helper. The fixtures should be defined once in the shared test helpers, so that every document kind's tests start from the same valid data and one edit updates them all.

Today this credit-note test file defines its own `yearText`. Its `goodHeader` sets every customer field by hand: dataReg on 2 February, number NC1, numInt 1, causal VEN, party C001, agent AG01, payment RB and 30DF, each with its description. It then adds the movement date of 3 February and causal RES. `goodRow` likewise fills in article MAGT2P16 field by field. The supplier test file carries an identical `yearText`. With FATPRO now counting as a kind with a behaviour, more tests will want a valid customer header and article row, and copying these blocks a third time invites drift.

The shared helper header already holds `choose`, `stock` and `storedDocuments`, so I am moving `yearText`, a `customerHeader(number)` and an `articleRow()` there as inline functions. I am taking the number as a parameter, because it is the one customer field that differs between kinds; here it stays "NC1". The movement fields are different. They belong only to the credit note, which loads stock back with causal RES, so they stay in `goodHeader` and are set on top of the shared header. `goodRow` simply returns `articleRow()`. The supplier tests' `goodHeader` is a different shape and keeps its own body; only its duplicate `yearText` goes.

The field values must match the old hand-written ones exactly, including the "18,5" decimal comma and the descriptions. Otherwise existing credit-note assertions about descriptions or totals would shift. Both files pull in the helpers through `reducedtest`, so the removed local `yearText` resolves to the shared one without clashing. The existing credit-note tests should pass unchanged, which is what pins this down.